The check command takes PORT through portNumber(), so "+80" is accepted. A sign then reaches the query string, where "+" reads as a blank. PORT should be rejected unless it is plain decimal digits, and the usage error should quote the text as given.

Right now readPort checks PORT with portNumber() alone. That function evidently accepts a leading sign, since parsePort has to rule out '-' and '+' itself before calling it. So the check command takes "+80", stores it in options.portText, and sends it on as given. In the query string that "+" reads as a blank. parsePort already has the rule I want, digits only and no sign, but it is written inline.

I'll move that rule into a shared plainPortNumber() beside portNumber(). It turns down an empty text or a leading '-' or '+', then defers to portNumber(), so the 0..65535 range stays in one place. parsePort keeps its own port-0 refusal on top. readPort switches to the new function, and its comment should now say why a sign is refused. Leading zeros still pass, so "080" is sent as given.

In the test, "+80" must give the port error followed by "\"+80\"". The existing hex, space and empty-port rows still need to pass.